A field whose conversion index points past the end of its list's formulas currently shows 0 (for example "0.00") whatever was typed, as if an empty formula had been evaluated. It should show the value unconverted. Composite value-and-unit fields should also read their text part as a number the same way an ordinary edit does before converting it: an empty part counts as 0, exponents such as "1e3" are understood, and only the number at the start of the text counts. This should hold for both "s" and "n" kinds, so displayed values match what the user typed.

The ConversionAndDecimals expectation for index 99 is "0.00". When the conversion index is beyond the list, the code probably picks up an empty formula, evaluates it to 0, and then applies the decimals. That hides the user's input behind a number that means nothing. I want a missing formula to mean no conversion: the text goes through as typed, "5" stays "5", and the decimals are not applied because nothing was computed. That is better than clamping to the last formula or treating the field as invalid, because the table simply has no rule for this index.

For composite fields the text part has to be read as a number before it reaches the formula, the same way every edit is. I suspect it is now substituted raw into the "%s" template. With an empty part, a formula like "%s*25.4" would then produce its own constant instead of 0. I will read the number first and then convert it. So "-inch" displays "0.0IN", "1e3-inch" becomes "25400.0IN", and " 2abc-mm" uses just the leading 2 to give "50.8MM". Unit formatting still comes from the list's "%sIN,%sMM" entries. When the index is beyond the table, the text is not converted and is shown as entered, which is why "1e3" survives as "1e3MM" and "12" stays "12MM" despite decimals 1.

The tests should cover both "s" and "n" kinds and an empty text part. They should check exponent parsing and leading whitespace with trailing junk. They should also pin the out-of-range index for both an ordinary field and a composite one. I will build each case on a fresh ScreenFixture with the same "u.lst", so nothing carries over between cases.